When a drive's SMART threshold table lists the same attribute id more than once, every attribute with that id gets the threshold from the first matching entry. The wanted behaviour is the opposite: the last matching entry should decide the threshold for all attributes with that id.

Today ReadSmartThresholds walks the working attributes. For each attribute it scans the threshold slots from kFirstEntryOffset in steps of kEntrySize, across kAttributeSlots slots. On the first nonzero entry whose id equals AttributeId, it copies out[o + 1] into ThresholdValue and breaks. Because of that early break, the first entry wins. Two attributes sharing an id also both end up with that first value, since each one runs its own scan over the same table. To make the last entry win, the simplest fix is to drop the break. Every matching slot then overwrites the value in turn, and the final match is what stays. Scanning backwards and breaking would give the same result, but dropping the break keeps the loop plain. Entries with id 0 are still skipped. Attributes with no match keep whatever ThresholdValue they already held. The comment above the loop needs rewording to describe the new rule.

The existing test for a repeated id has to flip. It should put matching entries far apart, for example at slot 0 and slot 29, with an unrelated id in between. That way it checks that the scan reaches the last slot and that both attributes take the later value, 10 rather than 36.